Today, a client that keeps sending HTTP requests on one connection and never reads the answers gets cut off. Before that happens, the server keeps reading its requests, and the answers it owes pile up unsent. One such client makes the server hold more and more memory for nothing. Instead, a connection whose answers are still unsent should stop being read until they go out, so its requests wait in the kernel. Such a client should then be held back, not cut off, and the server's memory should not grow. Other clients must still be answered.

Right now incomingConnection sets each socket's read buffer to MaxHeadBytes plus 16 KiB, and bytesArrived peeks at everything the socket holds and feeds it to the heads parser. Nothing stops reading while answers pile up. A greedy client that never reads keeps getting answers queued until the unsent total on its address reaches the bound, and then makeRoom or a later check drops it. The existing test, aClientThatNeverReadsIsCutOff, pins exactly that behaviour: it writes batches of 100 GET /board requests and waits for the socket to go unconnected.

I want backpressure rather than eviction. A connection with answers unsent is paused, meaning it is not read, and a short timer looks at the paused ones and resumes each one once its unsent bytes have drained. The read buffer shrinks to a small read-ahead, so little beyond the current request sits in user space. Because the HTTP layer reads one request at a time and the WebSocket layer one frame at a time, peeking at bytesAvailable no longer yields only the new bytes. I need a helper that works out which bytes are fresh from how much has been handed to the socket, and falls back to peeking everything when that count isn't known. followFrames then takes those fresh bytes. Aborting in makeRoom should go through one close path so the paused table is cleaned too.

The test becomes aClientThatNeverReadsIsHeldBack. It writes another batch only while its own write queue is under 64 KiB, and samples unsentFrom(LocalHost) each round. It checks that the client is still connected and that the most unsent stays under 64 KiB. It also checks that resident memory grows by under 4 MiB where MemoryMeasured, that another client still gets 200 OK, and that after abort connectionCount returns to 0.